When a window opens maximised and the user then un-maximises it, it can come back at a size larger than the screen's available area. This is worst on Wayland, where the compositor restores the window itself. The restored size should always fit on screen.

Today ShowMaximisedWhereItFits maximises the window when there is no screen, or when the window's least size (the larger of minimumSize and minimumSizeHint) fits inside the available geometry minus a 64×64 frame allowance. Otherwise it shows the window normally. That check only covers the minimum. The window's current size, which is what it returns to when un-maximised, is never checked, so it can exceed the screen. On Wayland the compositor probably restores that stored size itself, and we get no chance to correct it afterwards.

So, before maximising, I resize the window to its current size bounded by the same room, then call showMaximized. Since least already fits in room, the bounded size never drops below the minimum. Clamping after the user un-maximises is the other option, but it is unreliable when the compositor does the restore. I'm also restructuring the branches into early returns so the null-screen case stays as before. A test should check that an oversized window, once maximised, has a normal size within availableGeometry minus the frame room.